Test helpers are spread across separate namespaces whose names say little and do not match one another. The PNG reading and decoded-pixel helpers sit in `testing_writers`, and the CLI test support sits in `sg::clitest`. So every test file has to know which helper lives in which namespace, and the names read badly at call sites. Collect the shared test utilities under one consistent test namespace. Keep the host type that the batch tests pass to `RunBatch` in line with the same renaming. Test behaviour and assertions must stay exactly as they are.

Right now the metadata output tests build their expected pixels through `testing_writers::ReadPng`, `testing_writers::PngFacts` and `testing_writers::Decoded`. Their fixture `Write` helper constructs a `BatchHost` and hands it to `RunBatch`. Other photo tests use the same `testing_writers` spellings in their `CloseTo` and `SameAsPng` helpers. The CLI error tests live in `sg::clitest`. Nothing is wrong with what these helpers do. The trouble is that the namespaces do not match one another, so a reader cannot guess where a test utility lives.

I want a single home for test-only code: `test`, with the CLI tests inside `sg::test`. I am not adding `using` declarations or aliases that would keep the old names alive, because that would leave two spellings in use indefinitely and defeat the point. Renaming the references directly is mechanical and keeps every file consistent. The host type also gets a clearer name, `RunHost`, alongside `RunBatch`. I still need to check where that type and the helper headers are declared, and rename them there too, so these call sites compile.

In this file the change is purely about names. `CloseToSrgbReference`, the hand-written `ReadBmp` and the two Adobe RGB tests keep the same logic: the size checks, the per-channel tolerance against the ImageMagick reference, and the exiftool `ProfileDescription` check. Only the namespace qualifiers and the host type name change. I should watch for ambiguity. Since `ReadBmp` and `Fixture` are local, an unqualified `test::` could collide if some other `test` namespace is reachable, for example one nested under `sg`. Lookup from inside `sg::test` resolves `test::` against `sg::test` first, so I need to check that `test::PngFacts` resolves to the intended declaration in every file. The same goes for the gtest `testing::` names, which are unaffected.

Every other file that mentions `testing_writers`, `clitest` or `BatchHost` has to move at the same time, including the helper headers themselves and `CliSupport.h`. Otherwise the build breaks. No new test is needed. The existing suite passing unchanged is the check, and a grep for the old names should come back empty afterward.